Each page of the protocol table sets the painter's font twice just to draw the header row and the body, once bold and once regular. Yet the header texts and cell values are already laid out once with their own fonts, and their glyphs are gathered and drawn later. These per-page font switches cost work on every page for no visible effect. The output should look the same without them. The comments on the texts kept for the table should also say plainly what each one holds.

Today the header-row drawing sets a bold 7.5 font on `painter_` before looping over the columns, and after the header row it sets a regular 7.5 font again for the body rows. Header texts come from `headers_`, a `LaidOutTexts` built with the bold font. Cell texts come from `cells_` and `values_`, built with the regular font. All of them go into `glyphs_` and are drawn from there, so those texts probably never depend on the painter's current font. The one place that does is `headerOffset`. It calls `painter_.boundingRect` with `Qt::AlignCenter` to find where a header text sits in its box, and that measurement uses the painter's font.

So I'd drop both per-page `setFont` calls and set the bold font inside `headerOffset`, only inside the branch that fills an empty `headerOffsets_[column]`. The offset is computed once per column and cached. The font switch then happens at most once per column over the whole table, and the measurement still uses the bold font it needs. The other choice would be to leave the bold font set once for the whole table. I'd rather tie it to the one call that reads it. I still need to confirm that nothing else in the row loop, such as other painter text calls, relies on the regular font having been set. I'm adding comments to the members so it is clear what `cells_`/`values_`, `headers_`/`headerOffsets_` and `glyphs_` hold.

A test should render a multi-page table and compare it with the current output. It should pin down that the header texts stay centred in their boxes on every page, including pages after the first where the cached offsets are reused.